Some test assertions sit in a braceless single-line `if`, for example the `TKIN` check in the Tubelod deposit test. That style reads ambiguously and can trip compiler warnings about dangling `else` with gtest's macros. The wanted outcome is that these conditional assertions get explicit braces, with no change in what they check.

In the Tubelod deposit test, the loop checks each point, wetted or not. When `wet` is true, it asserts that `TKIN(1, i + 3, 2)` equals `TKI(1, 2)` by putting `EXPECT_EQ` directly in a braceless `if`. `EXPECT_EQ` expands to a statement that has its own internal if/else, and then `<< i` streams extra context onto it. Nesting that under a bare `if` is the classic dangling-else pattern. Compilers such as GCC warn about it with -Wdangling-else, and a reader can't easily tell how the branches bind. The Disper mass-conservation test has the same shape around its "WARNING NO. 26" count check, so I want both sites to use one style.

I'm only adding braces. I'm not rewriting the check as an unconditional assertion with the condition folded in, because that would change what the test pins down for dry points. The behaviour stays the same: the assertion runs only when `wet`, and the failure message still carries `i`. No new test is needed. The existing tests should simply still pass and build without the warning.